vantor-lite has no way to report its version, and its help text never mentions the manual page. Running `vantor-lite --version` should print the program name and version, then exit successfully. The usage text should point readers to `man vantor-lite`. Packagers and users need both to identify an installed build and find the full documentation.

At present `main` only recognises `--help`/`-h`, `--headless`, `--check-now` and unknown options. `PrintUsage` describes the old file layout, in which the application directory is ".." unless it is configured. I'm adding a `--version` branch that prints "vantor-lite " followed by `VANTOR_VERSION` from ui/BuildConfig.h and returns 0. I'm also listing the option in the synopsis and the option list. While in the usage text, I'm rewriting the files section to match the new `LocateApplication` behaviour: an installed program uses XDG_DATA_HOME and a build tree uses "..". I'm adding the exit statuses and a "More: man vantor-lite" pointer.

The headless test for help and bad options should pin down three things. The help output contains "man vantor-lite". `--version` exits 0. Its stdout is exactly "vantor-lite 1.5.0\n" with nothing else. That exact string ties the test to the version the build currently defines, so it needs updating on every version bump. I accept that as a deliberate check that the build wiring actually carries the version through.